When the operator confirms the print dialog, the job goes straight to the printer with no second look. A slip in the copies field, such as typing 251 copies of a two-page report, wastes a box of paper. Labels that fall outside what the chosen printer can physically reach are also cut off without warning. Before sending a job, the program should ask for confirmation when it would use more than 500 sheets, giving the count. It should also ask when some labels lie outside the printer's printable area. Answering "No" must send nothing.

Today runPrintDialog reads the chosen options and checks anyPageToPrint, which shows kNothingToPrint when the choice is empty. Then it calls print right away. Nothing looks at how much paper the choice takes or at whether the selected printer has margins that will clip the content. The prepared layer already has countSheets, so I plan to add sheetsToPrint next to anyPageToPrint. It multiplies the chosen sheets by the copies, treats any copies value below 1 as one copy, and computes in long long, clamping to int so a huge copies entry cannot overflow.

In the dialog code I add a single gate, operatorAgrees, called after the nothing-to-print check and before print. It asks about sheets first, but only above 500, so exactly 500 goes through without a question. The sheet count is formatted with dots as thousands separators in the Italian style, and the question reads "La stampa userà N fogli. Stampare?". Next it asks prepared::findOutsidePrintableArea for the labels the printer cannot reach. It asks only when that count is nonzero, using outsidePrintableAreaQuestion with the current printer name. That area check lives in the PrintableArea header, and its exact wording still needs a look there. A declined question returns false the same way the other early exits do, so nothing is sent. I deliberately do not shift or shrink the page to fit the margins, because that would move every label off the stock.

Tests should cover both paths. For sheets, pages 1,2 with 251 copies asks once with the exact 502 text, and "No" leaves jobCalls empty. One page with 500 copies asks nothing and sends 500 pages. For margins, a printer without edges asks nothing. A printer with edges asks a question starting with its name; "No" sends nothing, and "Sì" prints with every text origin offset by exactly the margin.